The reference test that compares the processor's fused per-sample loops against the plain chain only changes a handful of ramped parameters while audio runs. Settings that apply without a ramp are never changed mid-stream. These are the bias cap scale (especially below 1), threshold, release, attack, soft mode, stereo link, the transformer switch and bypass. A conversion or coefficient-recompute bug in any of them could slip through unnoticed. The test should change every parameter during playback, including toggling the transformer and the bypass off and on. It should check that bypassed output is just the delayed input.

Today the test builds a PlainChain reference from ChainSettings::fromParameters and runs blocks through both the processor and the reference. At block 12 it changes impedance, drive, blend and the other ramped settings, plus the low cut when that row has it, and then calls reference.set. Nothing else changes after block 12. ChainSettings records transformerOn but has no field for bypass, so the reference cannot describe a bypassed processor at all.

The gap matters because many settings take effect at once rather than through a ramp. Each of them needs the processor to recompute something when its value changes. If the compressor only recomputes coefficients when, say, the threshold changes, a change to release alone would leave stale coefficients, and the output would drift. To catch that, I give threshold, release and attack each a block of their own, at 20, 22 and 24. Then no later change can mask a missed recompute. Block 20 also moves bias to 0.4. Below 1 the power in the cap-scale conversion gives a value clearly different from a linear mapping, so a wrong exponent shows up in the audio. Soft mode and link flip to the opposite of the row's setting, so both branches run whatever the row is.

Next the transformer goes off at block 26 and back on at 32, and bypass goes on at 38 and off at 44. The chain keeps running while bypassed. I still advance the reference on every block, so after bypass ends, the expected audio continues from the state the chain reached while bypassed. This pins down that the processor does not freeze or reset its chain during bypass.

To model bypass I add bypassOn to ChainSettings and fill it from ParamIDs::byp in fromParameters. When the reference's settings say bypassed, the expected sample is no longer reference.work. It is the input sample at start + i minus the latency, or zero before the signal arrives. For the latency I take reference.oversampling->getLatencyInSamples() rounded with juce::roundToInt. The processor probably reports and applies that rounded latency to its dry path, and the test comment should say so. I read reference.settings.bypassOn per block. That matches how the processor applies pending changes at block start, since reference.set runs right before the block is processed.

I could have written a separate bypass test. Keeping everything in one stream is better, because the interesting failures are about state carried across changes: ramps in flight, filter memory, and compressor envelopes continuing through bypass. A single long stream exercises those, while isolated tests would start fresh each time. The block indices are spaced so that ramps started at 12 have time to settle or cross boundaries before the next change. I should confirm the input is long enough to reach block 44 with a few blocks after it, for every sample rate row.

Edge cases: the delayed index goes negative only at the very start, and bypass turns on well after that, so the zero branch is a guard. The peak used for the tolerance now includes bypassed input samples, which is fine. The comment above the block-12 change should say that every parameter now changes while audio runs. The other changes to the mapping tests and the processor's parameter indexing go with this one, but nothing here depends on how the index lookup is written.